Two parameterized table journal tests, the one about a journal left behind putting every file back and the one about a failed change being rolled back at once, each start with the same block of setup. It writes a three-page pattern into every table file, opens a handler on each file and records the original bytes. The duplication makes the tests harder to read and easy to let drift apart when the setup changes. I want that shared setup to live in one place on the test fixture, with each test's behaviour and assertions left exactly as they are.

Right now both TEST_P bodies declare a local `before` vector and a local `files` vector of `std::unique_ptr<TFileHandler>`. They loop over `jnl::kFileCount`, pushing `Pattern(i, 3 * kPage)` into `before` and writing it to `Path("", i)`. They also construct and `Open()` a handler on each file and store its raw pointer in `handlers[i]`. The loop is character-for-character the same in both tests. The only part that is really per-test is how the `TJournalFiles` array is used afterwards.

I'll move the file-writing and handler-opening into a protected fixture helper that returns the `before` contents. The handlers have to outlive the helper call, because `TTableJournal` holds raw pointers to them. So ownership moves to a fixture member `files_` instead of a local. That also ties their lifetime to the fixture, which is fine: each TEST_P gets a fresh fixture instance. I deliberately leave the filling of `TJournalFiles handlers{}` in each test as a one-line loop over `files_`. An alternative is to have the helper also produce the handler array. Keeping the array local means each test still shows what it attaches to the journal, and the helper stays focused on files on disk. `before` can become const now, since neither test should mutate it. I still need to check that neither test reassigns it later.

One ordering detail matters. `files_` is declared after `dir_`, so it is destroyed first, and the handlers close before the scratch directory is cleaned up. That is the same relative order as before, when the locals died at the end of the test body. Nothing else in the tests needs to change, and no new test is needed. The existing parameterized cases should keep passing unchanged, and that is what pins the refactor down.